The renderer walks the sorted triangles and picks out the ones that draw anything in three separate places: the custom-drawer path, the draw-list setup for threaded drawing, and the single-threaded path. Each is a near-copy of the same loop, and two of them also track the last triangle listed for the precision factor. They could drift apart, for instance in which triangles count as listed or which index counts as "last". I want one shared definition of that walk, so every path agrees on order, filtering and the last-listed index. Rendering output must not change.

Today three loops in this file do the same thing. Each runs i from 0 through context.triangleCount inclusive, reads sortKeys[i].index, looks up the triangle, and calls listed() with the bank to get the texture. drawEach then hands the index and texture to a TriangleDrawer. listDrawing and drawAlone each set lastListed to -1 first, then set it to every index that passes listed(), so afterwards it holds the last listed triangle. That holds whether or not PrepareTriangle later succeeds. listDrawing fills drawList and counts items. drawAlone prepares into one local setup and draws rows 0 through context.maxY straight away.

The repetition is the problem. The inclusive bound, the skip rule and the "last listed, drawing or not" meaning of lastListed are all written out by hand in several places. RenderScene reads lastListed afterwards for the precision factor, as DrawTriangle leaves it. If someone changes the rule in one loop and misses another, the threaded and single-threaded paths disagree about which triangle sets that factor.

I'll write one function template, forEachListed, that takes the context and a visitor. It walks the sorted triangles, calls visit(index, triangle, texture) for each listed one, and returns the last listed index, or -1 when none is listed. A template is better than the existing TriangleDrawer pointer type. The callers need to capture their own state: items in listDrawing, the shared setup in drawAlone, draw in RenderScene. A lambda passed to a template keeps that capture cheap and inlinable. The function takes the context as const because the walk only reads it. The visitors capture it by reference, and RenderScene's context is not const, so listDrawing can still write drawList and drawAlone can still draw.

With that in place, drawEach goes away and RenderScene calls forEachListed directly with a lambda that forwards to draw, ignoring the return value. drawAlone no longer needs an out-parameter and returns the index instead. RenderScene assigns lastListed from it. listDrawing keeps its signature, since drawBands and the items count still depend on it, but it sets lastListed from the return value. One subtlety: lastListed is now assigned only after the walk, not updated during it. No visitor reads it mid-walk, so that doesn't matter. The index is still recorded before PrepareTriangle runs, so a listed triangle that prepares nothing still counts as last.

Edge cases: when nothing is listed, every path must still give -1. When triangleCount is such that the loop runs no iterations, the result is also -1. In drawAlone the single setup is reused for every triangle, exactly as before. Any other callers of drawEach or drawAlone's old signature elsewhere in the file need a look, though these two are probably file-local.

For tests, I'd render a scene with a mix of listed and unlisted triangles through the custom-drawer path, the threaded path and the single-threaded path. The custom drawer should receive the same indices in the same order. The threaded and single-threaded frames should match pixel for pixel, and the precision factor should come from the same last-listed triangle. I'd also include a case where the last listed triangle fails PrepareTriangle, and an empty scene where lastListed stays -1.